A test file has its own overloads that check a decoded CAN result record against a virtual sensor's cycle. They cover detected objects, basic functions and detected lines. Other CAN result tests need the same check and would have to copy these overloads. The check should live in one shared place, so every test agrees on what "this record is frame f" means.

Right now this file defines three `mismatch` overloads at file scope, one each for DetectedObjectData_TRVAXX, BasicFunctionsData_TRVAXX and DetectedLineData_TRVAXX. The object and line overloads call `canresults::compare` against `s.truth(f)`. The basic-functions overload compares against `trvsim::basicFunctionValues` built from the truth and `dspParameters()` instead. `matchRecentCycles` calls them while it walks back from the newest frame, stopping once `f` reaches 0 or leaves the last 300 frames. Since the `compare` overloads already live in the shared `canresults` header, the natural home for `mismatch` is next to them as inline functions, not a second helper file.

Moving them makes that header include `simulator/can/canresultsender.h` and `simulator/virtualsensor.h`. Tests that included those directly can probably drop their own includes. Here I delete the local overloads and call `canresults::mismatch`. The template stays in this file and keeps its behaviour. The bodies move unchanged, so existing tests should pin the same results for all three record types, including the basic-functions path that uses `dspParameters()`.